The comment on Flv_CopyTags says copying stops at the first tag boundary at least `bytes` past start. Because the copy works in large reads, it can stop later than that. Callers and readers need a description of where it actually stops and what position it returns.

Flv_CopyTags copies the tags between start and end in large reads and writes, not tag by tag. The comment promises it stops at the first tag boundary at least `bytes` past start. As I read the copy loop, the check against `bytes` probably happens only after a whole read has been written. So the position reached is the end of whichever read takes the copy to `bytes` or beyond. That position is still a tag boundary, but it can lie several tags past the first qualifying one. I would rather fix the comment than make the loop trim reads to the first boundary, because trimming would undercut the point of copying in large chunks.

The return description should also drop "past start". If start already equals end, the position returned is just end. I still need to check the callers, probably whatever paces progress with `bytes`, in case any of them relies on the tighter stopping point. A test should pin down that the result is either end or a tag boundary at or beyond start plus `bytes`, without expecting the smallest such boundary.